There is no way to fly a single scenario with the plugin's guided landing. Today the only way to get it is to set landing=guided in the scenario's Volmira.ini by hand. `volmira-sim run` should take `--landing default|guided`, as sweep does, and apply the choice to the scenario it runs. That lets one run be compared with a sweep, and lets either landing be flown without editing scenario files.

Right now RunCommand::run loads the scenario into a const Scenario and hands it straight on, so the landing the plugin flies is whatever the scenario's ini says. The sweep is getting a landing choice through SweepOptions.landing, and sweepScenario now takes that choice. The shared helper addLandingOption in the commands' option code registers `--landing` with showDefault and a landingName() check. Its comment already lists run among the commands that fly landings, so run is the one piece still missing.

The command needs a std::string landing member that starts at defaultLanding. It also needs addLandingOption called next to addPluginOption, and the scenario has to become non-const so that scenario.ini can be replaced by iniWithLanding(scenario.ini, landing) right after loading. I apply the setting to the ini text rather than adding a field to RunOptions because the plugin reads its landing from Volmira.ini, and the sweep probably works through the scenario text as well. The landingName check rejects bad names at parse time.

One edge case needs a look: with "default", iniWithLanding should probably leave an existing landing line alone or restore it, and I need to check which it does. Tests should show that `--landing guided` puts landing=guided into the scenario's ini, that `--landing default` behaves as it did before, and that an unknown name is rejected. The usage text in the header comment also needs the new option.